A nested query cannot run today. Using one anywhere, including inside a bool filter or an aggregation filter, fails with "invalid query: nested query is not supported yet". Nested queries should execute and match the parent documents whose nested children match the inner query, so users can search nested fields.

Right now the weight compiler keeps Query::Nested on its kNotBuiltYet list, so it compiles to the named error. The create_weight test in this file pins that error down on purpose. I plan to give nested its own operator() in WeightCompiler. It builds the inner query with create_weight under the same filter_mode_ and wraps the result in a nested weight that maps child matches to their parents. The path is only needed for inner hits, because the inner query already names its fields in full, so I don't resolve fields against it. With nested taken off the list, kNotBuiltYet becomes empty. I'll keep the mechanism in place for future kinds rather than delete it.

The tests that expected the error have to change. The "not supported yet" test here goes away. In other tests, top-level match_all probably stops counting nested children, so counts drop to parents only. A segment with no nested documents should match nothing instead of failing. The tests should also check that deleting a parent removes its nested matches.